The game-facing pixel buffer and screenshot calls do nothing today. CreateBuffer, BufferCLS, BufferFill, BufferPlot, BufferLine, BufferTile, TakeScreenshot and CopyBuffer are empty stubs, so any game that draws into CPU buffers, saves a screenshot or grabs the screen silently gets nothing. These calls should reach the platform layer. Plots and lines should use the current drawing colour, and clearing should give fully transparent black. Screenshots should be saved under the data root with the game number and a timestamp in the file name.

Right now every buffer and screenshot entry point on KELPCore is an empty body left as "not built yet". The platform side in KELPSys is being filled in alongside: Buffer_Create, Buffer_Fill, Buffer_Plot, Buffer_Line, Buffer_Tile, Screenshot and GrabBuffer. So the core layer only has to forward to ASys. That keeps pixel work and file I/O on the platform side and leaves the core as a thin game-facing API, the same shape the image loading code uses.

Most calls map one to one. BufferCLS becomes a fill with 0,0,0,0, so there is no separate clear path. Plot and Line need a colour, and the game API does not pass one. I take ASys.red1, green1, blue1 and alpha1 at the moment of the call. That means a later colour change does not affect pixels already drawn. Buffer writes happen right away and are not queued like draw commands, so reading the state at call time is the right model.

Screenshots need a file name, and the platform layer should not know about dataRoot, gameNumber or the date format. So I add PrepareScreenshotName, which builds "dataRoot/Screenshot_<game>_<datetime>.png" with fstr and DateTime_file. It copies the result into ASys.ScreenshotName with snprintf bounded by sizeof. The buffer should hold the longest data root, so the bound only guards the copy. The header comment says the input poll calls this at the end of each update, and that poll call still needs to be wired. A test should check that a plot after a colour change uses the new colour, that CLS leaves alpha at zero, and that the screenshot name ends in .png and includes the game number.